The database layer carries several private copies of the same small string helpers. There is an ASCII upper-casing helper exposed through the detail namespace, a separate case-insensitive name comparison and upper-casing in the schema code, and a blank trimmer plus hand-rolled double parsing in the value code. They are written slightly differently: some use std::toupper, some a hand-written a–z range check. Table, column and index names should be matched and upper-cased the same way everywhere, using the project's shared text utilities. That removes the duplication and the risk of the copies drifting apart.

In this file `upperName` builds an upper-cased ASCII copy by shifting a–z down. Only some callers use it just to compare two names. `foldsCase` and `readDefinition` upper-case both sides to match a column name against an index key, or an index owner against the table name. `readDefinition` also upper-cases an index's SQL statement to test for a "CREATE UNIQUE" prefix, and upper-cases a collation name to compare it with "NOCASE". The function is declared in the detail header, so the table and maintenance code call it too. Meanwhile the schema code has its own `sameName` and `upper` built on std::toupper, and the value code has `trimmed` and its own upper-casing loop. That makes three spellings of one idea.

The project already has a numbers header in the text utilities, and a strings header sits beside it. My plan is to use `text::iequals` wherever two names are only compared, and `text::toUpper` wherever an upper-cased string is actually needed. That covers the prefix check, the "NOCASE" test, map keys in `columnByName`, the duplicate-name set in `validate`, and the values `indexName` returns. Comparing with iequals avoids building two temporary strings just to test equality. I'll delete `upperName` and its declaration outright rather than keep it as a thin wrapper, so nothing can drift back to a private copy.

The catch is behaviour. The old `upperName` folds only ASCII. `sameName` and `upper` went through std::toupper, which depends on the locale, while `upperName` did not. Before switching, I still need to confirm that `text::toUpper` and `text::iequals` fold ASCII only. Otherwise a non-ASCII column name could hash into a different `columnByName` key, or match differently than before. Existing tables must still resolve their fields and indexes. Similarly, `trimBlanks` has to strip exactly spaces and tabs, or numeric and boolean parsing of string values would change. I'm also rewording the catalogue comment in `readDefinition` so it says plainly that creation order is the order the table was described in.

Every other file that referenced `detail::upperName` has to switch over as well, since the header declaration goes away. Tests should pin down the behaviour: mixed-case lookups of fields and indexes, duplicate column names that differ only by case being rejected, unique and NOCASE indexes read back correctly from the catalogue, and `indexName` returning upper case.